Rule lines in the main window's rule panels are shown as plain text, so whether a rule is on or off is hard to see at a glance. Screen readers also read the raw line text, which is awkward to listen to. Rule lines should show their state clearly, both visually and to assistive tech, and stay correct when the text is edited.

Right now WidgetRulePanel hands a QListWidget plain QListWidgetItems. insertLine stores the text and the rule's itemData under Qt::UserRole, and setText only replaces the display text. Nothing draws the rule's state, and screen readers get the literal string. I want a shared RuleStateDelegate that paints each row from its text. It also has a static spokenText helper that turns the same text into a phrase fit for screen readers. Putting the delegate on the list in the constructor covers every row, including ones added later. I prefer this to baking markers into the item text, because the stored text stays whatever the caller passed.

The accessible text has to be set in both places that write text, insertLine and setText, or an edited rule keeps reading its old state. setText now fetches the item once and writes both roles. Like before, it doesn't check for a null item on a bad index. A test should insert a line, check that AccessibleTextRole equals spokenText of that text, then call setText and check that the role is updated too.